The customer-deletion code asks whether an import is still waiting for "übernehmen" or "verwerfen". To do that it includes the import window's header and reaches into frm_datenimport. This ties an unrelated module to the import window. The check should be answered without depending on that window's header.

Today importOffen() in this file includes "import/datenimport.h" and tests frm_datenimport together with its importUnentschieden() member. If the pointer is null it treats the import as decided. Another file does the same combined with dm->commitsHeld(). Both are probably only asking "is there an undecided import?". For that question they should not need to know the concrete import window class.

The WorkingWindow interface, which already declares importUnentschieden(), is moving into platform/workingwindow.h below the window folders. I'll include that header here instead, and call a free function ::importUnentschieden(). The leading :: keeps it apart from any member of the same name. I still need to confirm that the free function is declared in that header and that it returns false when no import window exists. That case must keep behaving as it does now. The message text and the early return stay the same. A test should cover three cases: no import window, an import window with a decided import, and one with an undecided import. Only the last should block deletion and show the warning.